Two things go wrong when a run is undone or wipes its sources. After an Undo, the source folder keeps records for items that are no longer processed. Only a top-level file handled in place has its record dropped. A top-level folder handled in place, and every top-level item sent to a destination, keep theirs, so the folder still claims work the Undo took back. Every top-level item an Undo takes back should lose its record.

Separately, an in-place wipe deletes the zeroed source before the encrypted copy takes its name. The encrypted copy should take the source's name directly instead, so the file never goes missing between the two steps.

Today the undo path removes a record only in one narrow case: a top-level file processed in place. The test that runs an operation failing on its last item with the preset Undo documents this. At a destination it expects Records(src) to still hold "A" and "top.txt". In place it expects "A" to remain. The marks, the folder contents and the order of undoing are already right; only the bookkeeping lags. The cause is probably that record removal is tied to the in-place file branch of the undo, not to the fact that a top-level item was undone. I want it keyed on that fact, so folders and destination runs are covered. The alternative, adding removal separately in each branch, would repeat the same bug the next time a branch is added.

The wipe ordering is the other half. In place, the source is overwritten with zeros in chunks, flushed, deleted, and then the encrypted copy is renamed into its place. Between the delete and the rename there is no file under the original name. If anything interrupts the run there, the user is probably left with only a temporary name. Renaming the encrypted copy with replace semantics onto the zeroed, flushed source removes that window, and the separate delete becomes unnecessary. At a destination nothing changes: the source must still be zeroed, flushed and deleted, because the copy lives elsewhere.

Edge cases to keep in mind: the zero-length top.txt must still get its "zeros 0" and flush notes before being replaced. When the source is held open by a reader, the wipe must still touch nothing, leaving g_wipes empty, and report the locked-file failure as before. The replace-rename must not skip the zeroing, since the zeroed data is what the replaced file's old clusters hold. I still need to check whether the rename helper used in place already allows replacing an existing file, and whether any other caller relies on the source being gone first.

The tests should pin both outcomes. For Undo, Records(src) is empty in both modes, while the existing expectations on marks and order stay. For the wipe, the expected note sequence splits in two. The in-place sequence has the zero chunks and flushes for both files but no delete notes. The destination sequence keeps zero, flush and delete for each file. The read-locked case stays empty in both. The comment above the Undo test also needs updating: every undone top-level item takes its record along, not only an in-place file.